The Strong computer player does not know which seats are actually in the game. It acts as if all four seats play even when fewer do. Its moves should take into account only the seats that have a turn, so that its play makes sense in games with fewer players.

Today, when it is a Strong bot's turn in phase 2, computerplay builds the context inline from turn_.doublescount and turn_.rollagain and passes it to strongmove. That context has nothing about who takes part. Any judgement the bot makes about opponents probably treats all four seats as live, including empty ones. I will add a playing bitmask to StrongContext, with bit s − 1 set for seat s, and a default of 0b1111 so that other callers keep the all-seats view. The mask comes from turn_.turnorder, so it follows the real turn order and not some other player count.

I'll build the context in a free function, strongContext(const TurnState&), declared in the header, and not inline in computerplay. That way tests and other callers get the same context. The loop skips entries that fail isSeat, so invalid or placeholder values in turnorder set no bit. A two-seat game should yield exactly those two bits. Tests should check that mask, that doublescount and rollagain are copied through, and that the default context is still 0b1111. How strongmove itself uses the mask still needs a look.